Releasing a loaded bitmap now takes two calls. One frees its pixels and another makes the areas forget it, and forgetting either leaves a stream pointing at freed pixels. Tests and shutdown also rebuild this state by hand. Releasing an item should be a single step, so no caller can skip half of it.

Today this header offers reset_bitmap_areas, which forgets every stream's drawings, and forget_bitmap_item, which forgets one item's drawings before its pixels are freed. Freeing the pixels is a separate step: the test teardown calls release_bmp_item and then reset_bitmap_areas. A caller can easily free an item without first telling the areas, and the per-stream drawn-area record would then still hold the item while its pixels are gone. I am replacing both with release_bitmap_item. It frees the pixel rows, clears data_size and loaded, and forgets every stream's drawing of the item, so a later load draws it afresh. Resetting every stream's drawings moves out of this header, because the drawn-area record is moving out of the bitmap code into its own module with its own reset.

The settings include becomes core/settings.h, so other includes of the old path need updating. Every caller of the two old functions has to switch: the test fixtures, shutdown, and whatever reloads items. The fixtures now tear down through one shared daemon-state reset, which calls release_bitmap_item on each entry in g_settings.bmp_items. A test should release an item that a stream has drawn, then load it again. The next insertion must write the colour table and pixels again rather than only report the size.